The `defaults` command has no checked way to set data plans today. A user writing a list of plans, for example `write dataPlans -json '[...]'`, should get an error naming the problem when a plan is unusable or the text is not JSON. Valid plans should be stored. This matters because the companion can only use plans it understands.

The `defaults` command already refuses bad values and prints the reason. `historyMaxMegabytes` outside its range is refused with exit status 2, a message says "from 10 to 1048576", and the settings file stays an empty object. Plans are coming now: per-network data caps, plan alerts, and app surge notices. So `dataPlans` needs the same guard. If a plan cannot work, such as a `capBytes` of 0, or the `-json` text does not parse, the write should be refused before anything is stored. Otherwise the companion would read a setting it cannot act on.

The test in BadUsageChangesNothing should pin down four things. A zero cap exits 2 with a message that names the field and the network, such as "\"capBytes\" of x". Truncated JSON like "[{" also exits 2. After both refusals the file is still empty. A valid plan with capBytes 5 then writes successfully and reads back as given. Checks on other plan fields probably need adding as well.